When saving an ID3v2 tag fails, all the caller gets back is false. A missing file, an unreadable file, a folder where nothing can be created, a full disk, a write that breaks off, and a final replace that does not happen all look the same. That means the application cannot tell the user what went wrong or what to do about it. Saving should report which of these happened, and the file and its folder should still be left exactly as they were. Existing callers that only want a yes or no must keep working unchanged.

Today `TID3v2::StoreTag` returns a bool, and every failure inside it collapses into false. The helpers lose the reason even earlier. `KeptFrames` returns false both when the old tag exceeds `kMaxOldTagSize` and when `ReadTagIntoMemory` fails. `CopyRest` returns false whether `readAt` gave nothing or `out.write` refused the bytes. `PrepareReplacement` hands back an empty optional when `openRead` fails. By the time the top-level function decides, the cause is gone.

I want a result enum that states what happened: Written, FileMissing, FileUnreadable, FolderNotWritable, NotWritten, DiskFull, NotReplaced, and TagTooLarge for the oversized old tag. I'll add `WriteTag` to return it and make `StoreTag` just compare that result to Written, so its bool contract is unchanged. I could keep the bools and query errno afterwards, but that ties the logic to the real file system instead of the `platform::FileSystem` abstraction the tests fake. Threading the result through each step is more honest. So `KeptFrames` returns the enum. `CopyRest` gets its own small Done/ReadFailed/WriteFailed outcome, because a read failure means the source is unreadable while a write failure means the output is at fault. `PrepareReplacement` fills a `Replacement` passed by reference and returns the enum.

Telling "disk full" apart from "write failed" needs care. A short write alone does not say why. I plan to give `Replacement` a `newSize()` (new tag size plus the file's size from `audioStart` on). When a write fails, I'll probably compare that size against the free space the file system reports and say DiskFull only when it really does not fit, otherwise NotWritten. The fake needs a way to report free space for this, which is what `freeSpaceOverride` is for. A file that ends early during the copy still counts as unreadable, not as a write problem. Flush and close failures are NotWritten. Only a failed rename is NotReplaced, since by then the new contents exist but could not take the original's place.

The existing failure table gains an expected result per case, plus a new disk-full case: the same 400-byte write limit as "write fails midway", but with free space also at 400. That pins down that the same broken write is classified differently depending on free space. Each case calls `WriteTag` and then `StoreTag` on the same setup. So the injected faults must persist across both calls, and a repeated failed attempt must still leave the file, and the neighbouring file in the folder, byte-for-byte as before.